The caption words that drive the game flow ("START", "GAME OVER", "NEW HI-SCORE", "YOU WON") and the window title "QUORBIT" are retyped as separate string literals in several game and form sources. The timers decide what to do next by comparing Label5's caption against these words. If one copy is edited and another is not, the timers quietly stop reacting. Each of these words should be defined in one place and shared by every source that uses it.

In this file, an anonymous namespace holds its own kStart, kGameOver and kNewHiScore QStrings. Timer4_Timer compares Label5's caption with kStart to finish the countdown, and it sets that same caption once the count reaches "1". Timer5_Timer branches on whether the caption equals kGameOver or kNewHiScore. The code that writes the GAME OVER and NEW HI-SCORE captions lives elsewhere. The won sequence, for example, writes "YOU WON" as a literal, and the quit dialog and the form title each write "QUORBIT" themselves. So the comparisons only hold while every copy is spelled exactly the same. I plan a shared common/GameWords.h with a words namespace that holds kStart, kGameOver, kNewHiScore, kYouWon and kTitle. Then the local constants here go away and the timers use words::. I'm choosing a shared header over keeping per-file constants, because the failure I'm worried about crosses file boundaries.

The other sources change in the same pass. The won sequence, the quit box and the Form1 title switch to the shared words. The scattered RGB values switch to named colours such as colours::kRed, kDarkRed and kGreen. Where those colour names are defined still needs a look. Whoever writes "GAME OVER" and "NEW HI-SCORE" into Label5 should also be checked so they use the shared words. A test should pin down that the countdown turns "1" into START and then hides Picture3, and that GAME OVER and NEW HI-SCORE captions each take their own Timer5 branch.